Today any signed request that names an account is answered, whichever terminal it comes from. Logging in from one client therefore gives nothing that another client lacks. Accounts should answer only the client addresses that logged in to them, for a configurable window of about a day, with an option to leave them open for demonstrations.

Withdrawals and deliveries are also never settled, and a delivery can be dated any time ahead. When a database write fails, memory keeps a change that the file lacks, and the tape may show trades that were never saved.

Right now `trade` takes only a path and a body. `handle`, `order`, `repeal` and the rest never learn where a request came from, so `login` merely checks a password. Nothing ties a later request to the client that logged in. The HTTP front knows the peer address, so I pass it through `trade` into `handle` and `login`. I add a `Logins` member, built from `m_config.loginWindow`, that remembers which address logged in to which account and for how long. `handle` can then resolve the account once, after checking the address (or skipping the check when `openAccounts` is set), and hand it to the per-endpoint methods. That is why `order` and `repeal` now take an `Account` and why `delivery`, `withdraw`, `updateInfo` and `updatePassword` take it as const. Their changes should go through the engine rather than through a mutable account reference, so the engine can track and roll them back.

The second problem is consistency. `commit` currently takes the changes, asks storage to write them, and only logs a failure, so memory stays ahead of the file. Separately, `recordTrades` pushes trades onto the market tape before anything is saved. I would rather write `m_engine.changes()` first and call `m_engine.rollback()` if the write fails, returning false. Only after success do I take the changes and record the tail of `m_engine.trades()`, sized by the number of saved trades, onto the market. That lets `recordTrades` go away. `Create` should then fail outright if the opening state cannot be written. The endpoints should answer a clear "not saved" message rather than pretend success. I could keep the old order and try to re-sync memory from disk on failure, but undoing in memory is simpler and keeps the rule that memory never holds what the file lacks.

Third, pending withdrawals and deliveries need a back office. A private `settle(now)` fits naturally in `simulate` and the pace thread. It completes withdrawals that have waited a few seconds, and deliveries that are both due and have waited. I collect due ids first and act after the loop, since completing one probably mutates the map I am iterating. A `deliveryHorizonDays` setting bounds how far ahead a delivery may be dated; `delivery` must reject dates beyond it. `main` needs to forward the new options, with the login window given in hours and rounded to seconds. It should also ignore SIGXFSZ, so that a file-size limit makes a write fail and be answered rather than kill the process.

Edge cases: an address whose login has expired must be refused. A second address logging in to the same account must not evict the first, probably. After a password change, the old password should no longer open the account. A settle or a trade whose commit fails must leave state exactly as before. The opening quote in `Create` now depends on commit rather than on `recordTrades`.

Tests should run over real HTTP on a clock the test controls, with demo accounts logged in from the test's own address. They should pin down five things. A request from a different loopback interface is refused unless accounts are open. A login lapses after the window. A withdrawal settles only after the wait. A delivery past the horizon is rejected. Under a file-size limit, a failed write is reported, and neither the account nor the tape shows the undone change.